A query in the catalogue always reads every matching row before it returns. Screens that show only the first few entries pay for the whole table anyway. Callers should be able to ask for at most a given number of rows, with a negative count meaning all of them. Nothing may stay locked afterwards, so a later write still succeeds.

Today open_recordset prepares the statement and hands it to RecordsetReader::read. That function steps until SQLITE_DONE, appending every row and counting row_count_. The only way to limit rows is to write LIMIT into the SQL. I would rather give open_recordset an overload that takes max_rows, and have the two-argument form forward with -1 so existing callers keep their behaviour. The reader stops as soon as the count reaches max_rows. For zero it returns just the column names without stepping, because otherwise the increment-and-compare would never hit 0. A negative count never matches, so every row is read. Stopping early leaves the statement partly stepped. That is probably harmless because with_connection and the Statement wrapper end the statement and close the connection, but I need to confirm no read lock lingers.

The test in the catalogue tests should pin down several cases. A cap of 2 yields exactly two rows, with the second field reachable and Eof after that. A cap above the total, and -1, both return all three rows. A cap of 0 returns no rows. Finally, a singer added right after these reads must succeed and show up, which proves nothing is left locked. The header comment on Recordset also needs to mention the first-rows case.